When `conjugate` gets both a bad verb and a bad option, for example `conjugate ptk --tense -1`, the user is told about the verb and never learns that the option is wrong. Fixing the verb then only leads to a second failure. A malformed command line should be reported as a usage error first, naming the bad option (`--tense` here), with the usage exit code. The verb should only be judged once the options are known to be valid, so every command line gets one consistent answer.

Today `RunCli` parses the arguments and, for `conjugate`, first runs `Verb(c.Verb, Err)` to prepare the verb. That step can return an exit code straight away. Only then does it call `RunConjugate`, which builds the request with `RequestFrom(o)` and then runs `CheckVerb`, the engine's own check that can refuse the verb. So the `Verb(...)` step comes before the options are turned into a `TConjugationRequest`, though `CheckVerb` comes after. Values like `--tense -1` are probably rejected inside `RequestFrom` with an exception that the surrounding `try` turns into the usage error. That would explain why a bad verb currently hides a bad option: the verb failure returns before `RequestFrom` is ever reached. I should confirm where exactly `-1` is rejected.

The simplest fix that keeps the layering is to build the request in `RunCli`, right after the parse and before `Verb(...)`, and pass it into `RunConjugate` as a parameter. Validating options inside `RunConjugate` before the verb check would not be enough, because `Verb(...)` already runs in `RunCli`. Moving `Verb(...)` into `RunConjugate` would mix verb preparation with output. While I'm changing the signature, I'll rename `CheckVerb` to `VerbRefused`. It returns a non-zero exit code when the verb is refused and 0 otherwise, so `if (const int Refused = VerbRefused(...))` reads as what it means. `RunParadigm` only needs the rename. Its own option handling (`o.Format`) stays as it is, and I'm not reordering it here.

The test should pin the precedence with a case like `conjugate ptk --tense -1`. It should expect the usage exit code and a message mentioning `--tense`, not the verb refusal. The existing cases for unknown and out-of-range tenses must keep passing. Good verbs with good options must still go through `VerbRefused` and then into `ConjugationLines` as before, since the style selection and table output are unchanged.